A simulated unit accepts a network-settings request that moves it to 127.0.0.1. The program's answers arrive at that address, so a unit socket bound there takes them away. The unit should refuse 127.0.0.1 and keep its current address and settings.

In SimUnit::Handle, the network-settings request reads a target address from request.data[8..11]. The handler always replies with a network ack. If IsLoopbackHost(target) is false, it refuses with the message "is not a host address in 127.0.0.0/8". Otherwise it adopts the address. IsLoopbackHost only excludes the network and broadcast addresses, so 127.0.0.1 is accepted. The program's socket on 0.0.0.0 sends from 127.0.0.1, so a unit bound there would take the program's replies.

I'm replacing the helper with IsUnitAddress, which also excludes kProgramAddress. I'm splitting the refusal in two. A target outside 127.0.0.0/8 (IsLoopback false) keeps the "refuses to leave loopback" wording. A loopback address that is not a unit address gets its own message naming the network, broadcast and 127.0.0.1 cases. Both paths keep the ack and leave the unit's address and settings unchanged. The option parser's --first-address check and its last-address range check need the same predicate.

A test should send 127.0.0.1, 127.0.0.0, 127.255.255.255 and an address outside 127.0.0.0/8. Each should get an ack, the right message, and no change to the unit's address.